The bulk operations in file maintenance and the ledger can't be taken back once they run. That covers rate changes across an expense account, payment imports, archiving and de-archiving, account and folder merges and deletes, and erasing all data. If someone picks the wrong account, date range or import file, the only way back is a full backup restore, if they made one. We want each of these operations to first save the books in a state they can return to, named after what is about to happen. We also want an "Undo Last Operation" button on the maintenance page. If that saved state can't be made, the operation should not run.

Right now ApplyRateChange goes straight from its fit check to sorting and rewriting the scaled amounts. ImportPayments goes from its duplicate and earlier-record checks to writing new income records. ArchiveRecords opens the income table and starts moving records. Once they are under way, none of them keeps any record of the prior state. I'm adding a call to MakeRestorePoint just before the first write in each one, and a failure aborts the operation with that Result. I'm placing it there rather than leaving it to the callers because these functions are the single place where "about to change things" is known. The ledger operations and the erase button get the same treatment elsewhere, and the undo button on the main form will roll back to the latest point.

The names matter because they are what the user sees when choosing whether to undo. I'm writing dates as ISO days through a small isoDay helper built on DecodeDate of the floored day, and naming the account in the rate-change text. There are some edge cases. A rate change with an empty scalings list changes nothing, so it shouldn't leave a point behind. An import with no payments and no earlier records is the same. ArchiveRecords has opened tables by the time it asks for a point, so a refusal must call closeAll before returning, just as the open-failure path does. In ImportPayments the refusal goes through finish, so that path's cleanup still runs. Making the point after validation rather than before means rejected inputs never produce one.

Tests should pin down several things. A successful rate change, import or archive creates exactly one point with the expected name. Empty scalings or an empty import create none. A forced MakeRestorePoint failure leaves every record untouched and returns its message. The archive refusal path leaves no tables open. Settings probably need reloading after an undo, which is likely why the form gains reloadSettings, but that wiring still needs a look.